JSON that comes from outside (service answers, the page's messages, the update manifest, the driver's requests) is read through several different paths today. Only some of them bound how deeply arrays and objects may nest, and the page's messages are parsed with neither a nesting nor a size bound. Reading an object with many keys can also cost time quadratic in the text. I want one reader for all outside JSON that costs time and memory linear in the text whatever its shape. It should refuse deep nesting and settle duplicate keys predictably.

There are two readers now. `parse_json` returns an optional value with no nesting bound, and duplicate keys resolve to the last one. `parse_shallow_json` returns a `ShallowJson` with a discarded value and a `too_deep` flag, and it stops at `kMaxJsonNesting`. The update manifest and the driver's requests use the shallow one. The command channel calls nlohmann's parse directly, with no depth or size limit at all. Either builder is probably also slow on hostile shapes. An ordered object finds each new key by a linear search, so n keys cost n². The callback builder rescans the enclosing array after each object.

I'd fold both into a single `parse_json` that returns an optional value plus `too_deep`. It is built from the parser's SAX events. Each open object gets a hash table of its keys once it grows past a few members. Arrays and objects are made whole when they close, and reading stops at the first level past the limit. The outermost value counts as level 0, and the header should say so. Keeping two readers would let a caller pick the unbounded one again, as the page channel effectively did. A duplicate key keeps the last value, placed where the first one appeared, which suits an ordered object. `parse_record` should keep only the requested `fields`.

Callers change from `is_discarded` checks to testing the optional. The page message gets its own reader with a byte cap that applies before parsing, and `handle` receives the already-read message. Tests should cover:
- nesting exactly at the limit is accepted and one level more sets `too_deep`;
- a byte-order mark is refused;
- an object with very many keys parses in linear time;
- a duplicate key keeps its first position;
- a record drops unrequested members and rejects a repeated field;
- an oversized page message is refused.